When a picture already has no more distinct colours than the palette allows, such as a smooth one-tint gradient or a simple drawing, the chosen palette still merges some of them. The reduction then loses detail it could have kept. Such pictures should come through with every colour unchanged.

Today choose_palette always builds moments over a colour cube and cuts boxes. The cube has a fixed number of steps per channel, so close colours share a cell and come out as one averaged entry. That happens even when the whole picture fits in count colours. A smooth gradient of one tint is the worst case: it has few distinct colours, and neighbouring ones are exactly the ones the cube merges. Raising the cube's resolution would cost memory and still not be exact. So before the cube is built, I collect distinct packed 24-bit colours in an unordered_set. I stop as soon as the set holds more than count. If it is non-empty and within count, I return those colours sorted, so the order is stable. A trailing partial pixel is skipped. An empty input falls through to the old path.

The comparison table should gain a second gradient, a blue sky at 16 bits. The reduction test should gain a plain_sky case with near-zero pixel and block error, because the picture should be reproduced exactly. I would also like a small test that checks a few-colour input comes back as exactly its colours.